The borderless loading window laid over the main window at startup paints its animation as a solid rectangle. Wherever the animation is pure black, the window should be see-through: what lies behind shows there, and clicks pass through to it. Every other pixel, including nearly black ones and the rest of the window, stays as it is now. This see-through shape has to follow the animation frame by frame and adjust when the window is resized, for example when it is laid over a larger main window.

TfrmLoad's FormCreate loads the animation into a QMovie, sets it on imgLoading and starts it, and nothing more. The window has no shape, so the whole rectangle is painted and takes input, and black in the animation comes out as black. To let pure black through, I need a window mask that leaves out those pixels. The frame changes over time and the window can be resized, so the mask must be rebuilt on QMovie::frameChanged, once after the movie starts, and in a resizeEvent override. Only imgLoading can paint pure black, since the background is the button face and the label has its own colour, so I subtract only black inside the label's geometry.

I put the pixel scan in a free function, blackPixels(QImage), so a unit test can check it without a window. It converts to ARGB32 so that palette images such as GIF frames read the same way, and it compares against opaque qRgb(0,0,0). That leaves transparent or half-transparent black, and near-black like (1,0,0), inside the window. I collect horizontal runs per row and hand them all to QRegion::setRects at once, because uniting rectangles one by one copies the region each time. When nothing is subtracted I clear the mask instead of setting a full-rect one, and I only call setMask when the shape actually differs, since that call is probably costly per frame.

Tests should cover a null image, all black, nearly black, transparent and half-transparent black, scattered spots, and an indexed copy. An on-screen test should check that the owner's colour shows through a black area and the window's own colour shows over white, and that the mask still follows after the owner is resized.